When a file is dragged out of the X11 editor window, the window answers requests on the XDND selection itself. That answering duplicates the selection-serving work the clipboard code also does. Drag-out should serve the file through the same single owner, answering TARGETS and the file's forms and refusing everything else, so the two paths cannot drift apart.

Today the drag-out start in PlatformInitiateExternalFileDragDrop converts the path to a URI and stores it in mDragOut.mUriList with a CRLF ending. Before storing it, it calls XSetSelectionOwner on mXdndSelection. HandleSelectionRequest builds the SelectionNotify reply by hand and writes the uri-list or TARGETS. This duplicates what the clipboard helper needs, so I am moving both onto one file-selection class, X11FileSelection. In the header I forward-declare it and hold it as a unique_ptr, mDragSelection, next to DragOut, whose mUriList goes away. Keeping the class out of the header means its X11 internals don't leak into the header, which only forward-declares _XEvent.

In Open I construct it for "XdndSelection" with the uri-list form. Close resets it before XDestroyWindow, since it refers to the window. Own(path) replaces the owner check. Drop() is called when XdndFinished arrives and when a release produces no drop. The path is still checked with FilePathToUri first, so a bad path fails before the pointer grab. A test should pin down three things: the selection answers TARGETS, answers the file's forms while it serves a file, and refuses every other target.